The card-side test peers (SmPeer::Gen1Card and Gen2Card) keep their send sequence counter as an open, writable member. The secret-wipe test reads it that way. The peers should keep their state private, so it cannot be changed from outside. Tests should still be able to read the current counter.

Today the secret-wipe test builds a Gen1Card or Gen2Card from the card's session keys and counter. It opens the wrapped command and protects a 9000 answer. It then copies the peer's public ssc field into lastSsc, which it later checks against the channel. I want the peers to stop exposing that field and to offer only a read accessor. Probably the cleanest way is for the peers to hold an SmSession, which already wipes its keys and counter in its destructor.

SmSession has deleted copy operations, so a peer cannot take one by value or be returned from a helper. I am giving SmSession defaulted move operations. I still need to check what a defaulted move leaves in the source for its key and counter members. The moved-from destructor still wipes its own storage, but that does not make the source empty. Here the test only switches from reading the field to calling the accessor. It should still show that lastSsc matches the counter after Protect, and that UnwrapResponse returns 9000.